The schema service's two digests, completion metadata and the search index, can each hold hundreds of thousands of records. Today every record is first built into a JSON document and only then turned into text for the reply. On large databases that intermediate document costs more than the catalogue queries that produced the records, so the page waits on serialisation. The digests should reach the page as the same compact JSON they produce now: the same keys, empty lists as null, an optional `table` only when present. They should get there without building a document for every record.

Right now each digest record has a `to_json` overload that builds a `Json` object key by key: `CompletionColumn`, `CompletionRelation`, `CompletionFunction`, `SearchObject`. The two top-level digests use initializer lists. The comment above them already admits that cost matters, because the key-by-key form was chosen only because it is cheaper than an initializer list. Even so, every column of every relation becomes a heap-allocated map node, and the call path then walks the whole tree again in `CompactJson`. The document exists only to be turned into text, and at this volume that detour is the cost.

The cure I see is to write the JSON text directly from the structs into a `std::string`. I'll use a small `Key` helper that emits the comma and the quoted key, and a `WriteList` helper that emits `null` for an empty list and an array otherwise. The existing tests expect the empty top-level lists to be null, so that behaviour has to hold. Strings must be escaped exactly as `CompactJson` escapes them, including its handling of invalid UTF-8, so I'll add an `AppendJsonString` beside `CompactJson` and call it for every value. I'd rather not write a one-off escaper here. I considered a cheaper document type or reserving capacity, but either one still builds the tree, and the tree is what I want to avoid.

To make the text identical to what the document produced, I have to match the document's key order. `Json` sorts object keys, so I'll write them alphabetically: `functions`, `relations`, `schemas`; in a relation `columns`, `kind`, `name`, `schema`; in a column `data_type`, `name`; in a function `name`, `schema`; and in a search object `kind`, `name`, `schema`, then `table` only when it is non-empty. A relation's `columns` stays an array even when empty, because today it is a plain vector and would come out as `[]`, not null. The list items are reached through `.items` on the wrappers. I'll write those fields explicitly and not rely on the wrappers' own serialisation.

The text has to travel past the document layer as well. `bridge::Reply` needs a text field, with a `ResultText` constructor and a `Text()` accessor that falls back to `CompactJson(body)`. `Invoke` should pick a writer by argument-dependent lookup through a `WritesJson` concept, so a method returning either digest is written straight to text. The browser server's call handler currently wraps `reply.body` in a new document. It needs to splice `reply.Text()` into `{"result":…}` or `{"error":…}` instead. The old `to_json` declarations go away and the `WriteJson` declarations replace them in the header. Other callers of `Json(digest)` probably exist only in tests, but I still need to look for them.

In the digest tests, `Json(*metadata)` becomes a helper that writes the text and parses it, so the tests check what the page actually receives. That covers the full record shape, the system-schemas-only case where every list must be null, and the absent `table` key. The catalogue service test should parse `Text()` rather than read `body`, so the keys are checked on the wire form.